The results-screen tests reach straight into the windows' public member pointers, such as gScore and gTumSorular, to read score text, geometry, font sizes and cell pictures. That ties the tests to how each form stores its controls. The forms are moving away from exposing those members, so the tests would stop compiling. The tests should find these grids the way a user sees them, by their control names, and keep checking exactly the same values. Public accessors such as btnFinish() and reviewGridWidth() stay as they are.

Today the mental-addition and square-root results tests get at the two grids through fields on the window. ResultsRun's scoreText and timeText read r->gScore->textMatrix(1, 0) and (1, 2), picture() reads a CellPicture from r->gTumSorular, and the individual tests compare geometry, font size and cell text through the same pointers. The square-root font test also builds a second frmMentalSquareRoot_Fin on the stack and reads again.gTumSorular directly.

What forces the change is that those fields are probably going private or away as the forms stop exposing every control as a public member. Any test that writes run.r->gScore then breaks. The same reliance shows up in the neighbouring suites: the calendar results, the square-root paper window and the shared keyboard helper all reach gSonuclar, gSoru, pSoruAlt or btnControl02 the same way. So this file has to move in step with them.

I could add a public getter for each grid on the results window, the way btnFinish() already exists. That means a getter for every control the tests touch, on every form, and it keeps the coupling we are trying to drop. The other suites are moving to a templated lookup by object name, control<T>(widget, "name"), so I use the same thing here: control<CellGrid>(r, "gScore") and control<CellGrid>(r, "gTumSorular"). It relies only on the controls' object names, which the forms must set anyway. It also keeps every test reading the same way. Accessors that are real API, btnFinish() and reviewGridWidth(), stay untouched.

The ResultsRun helpers change first, since most assertions go through scoreText, timeText and picture. Then each direct use in the test bodies changes: the geometry checks for both grids, the header cells "SCORE" and "Used Time (sec.) : ", the local CellGrid *g that the block loops read, and the font-size and text checks in the small-screen case. For the stack-built window in the square-root font test I pass &again, because the lookup takes a pointer. Where a test keeps a local g, I do the lookup once and reuse it rather than repeat it on every line.

One thing to watch is that a lookup by name returns null when the name is wrong or the child is not yet created. A null pointer would crash the test rather than fail it cleanly. So the spelling of each name must match the form exactly, "gScore" and "gTumSorular" here. The lookups happen after the window is built and QVERIFY(run.r) has passed, which is the same point where the old member access happened. The resize test reads gScore again after each resize; since the lookup gives back the same widget each time, the layout check still sees the live position.

No expected value changes. The geometries, such as QRect(395, 55, 700, 100) for the score grid, the scores, tick pictures, colours and font sizes like 11.25 and 9.0 all stay as they were. The tests should go on pinning down exactly what they pinned before: score and time cells, review-grid contents and layout at each screen size. The point is that they no longer depend on how the window stores its controls. If the suite compiles against forms without those public fields and every comparison still holds, the change is done.